The overview strip at the top of the window shows the whole recording's power and the current block, but nothing else. It leaves out the user's markers and the found positions, it has no time scale, and it does not say where in time the pointer is. Users then have to scroll the main view to find a marker or to judge how far into a long recording something sits. The strip should show every visible marker in its colour, carry a time ruler beneath it, and show the time under the pointer.

Today DOverview draws the columns of peak and mean power, burst ticks along the bottom edge, and the highlighted block. It knows the sample count but not the sample rate, so it can neither offer an axis nor turn a pixel into a time. Mouse moves only matter while dragging. I want the strip to take a list of coloured marks at absolute sample positions. It should also take a sample rate and report a horizontal time axis through the axis() override, running from zero to sampleCount / sampleRate across its width. A DRuler can then sit beneath it the same way rulers attach to the other plots, with no separate time scale of its own.

The marks belong in the cached picture rather than in paintEvent. Markers change rarely, and drawing them into plotImage alongside the columns, using a shared strip-tick helper with a length taken from the height, lets the test read the pixels through plotPicture(). A mark at or past the sample count must be left out. The pointer needs mouse tracking, a clamped pointerX, and a leaveEvent that resets it to -1 so the readout disappears. sigAxesChanged has to fire when the rate, the recording length or the size changes, or the ruler goes stale. MainWindow then places the ruler in the dock's grid and feeds the marks from the session whenever markers, groups, the recording or a search change.

The test should pin down several things. Tick columns map sample·width/count, a sample one past the end draws nothing, and ticks have the right length. The tiny block still gets its 3-pixel span, also at the end. The ruler shows minutes from 0:00 to 10:00, and the pointer text is empty until the pointer moves over the strip.